While a tunnel holds IPv6 off, the engine only switches it off on the interfaces that exist at the moment protection starts. An interface that comes up later, such as a new adapter or a dock, keeps IPv6 and can leak traffic outside the tunnel. Interfaces that appear while protection is on should lose IPv6 too, and restoring IPv6 should still behave sensibly when an interface has gone away.

Today the engine environment has hooks for power events and dynamic store sessions, but nothing tells the engine when interfaces change. The IPv6 guard takes one pass over the services when it engages and never looks again, so a link that appears later is missed. I want the environment to carry an optional interface-watch opener, openLinkWatch. When it is empty, nothing is watched, which keeps the tests and other platforms working.

The platform delivers the watch's handler on its own thread, but all state changes must run as engine jobs. So VPNEngine gets a private linkWatchOnQueue() that wraps the opener and posts each notification onto m_queue. This follows the pattern openDynamicStore already uses. I hand the wrapped opener to NetworkState, which opens the watch only while leak prevention is active and drops it when IPv6 is restored. Revisiting services must not record a second undo for a service that is already saved. A test should check that no job runs off the queue and that a late interface ends up with IPv6 off.